Pasting a paint macro or a paint style from the clipboard trusts whatever decodes. A macro whose values fall outside their declared ranges is accepted as it stands. A style's macro list is read in full however many macros it claims to have, so a damaged or hostile clipboard value can make the app read a huge list. Both pastes should refuse such data before anything changes: a macro or style with out-of-range values should be skipped, and an implausibly large style should be rejected before any of its macros are read. The caller should be able to tell the size case apart so it can warn the user.

Today GetMacro tries each clipboard format in turn. For each one it reads a TMacro, either from text or from the own binary stream, and then assigns it to the caller's macro whenever the read succeeds. GetPaintStyle works the same way: it checks the header line for CF_TEXT and then reads a whole TMacros list. Neither path looks at the values it reads, and neither limits how many macros a style may hold. The count at the front of the list is only consulted inside the stream reader, after the decision to read has been made.

For the macro, I can reuse MacroValuesInDeclaredRange on the macro once it is read. If the check fails, I continue to the next format instead of returning, which keeps the existing "first format that reads as a macro" contract, now with "and is in range" added.

For the style, the bound has to come before ReadFromStream or ReadFromStreamAsText. Checking Read.Count() afterwards would be too late, because the whole list would already have been read. The count sits first in both forms, so I can peek at it:
- In CF_TEXT, after the header line, I remember the position, parse the next line with TryStrToInt, and restore the position. A line that does not parse counts as 0.
- In the binary form, I memcpy the leading int32, but only when the buffer holds at least that many bytes.

If the count exceeds MaxPaintStyleMacros, I set the optional TooLarge flag and return false. The flag is cleared at entry, so it starts false on every call. TooLarge is an out-parameter with a default value, so existing callers keep compiling. After the list is read, any macro that fails the range check makes GetPaintStyle return false before Macros.Assign, so Macros and Pictures stay unchanged. A negative count is not caught by the greater-than bound and is left to the reader.

The header comments need updating to match, and the paste handlers should show a warning when data is present but refused. Tests should cover several cases:
- a style whose count is just past the limit, in both the own format and text, which is refused with TooLarge set and the macros left unchanged;
- a style exactly at the limit, which is still accepted;
- a macro with an out-of-range value, which is skipped while a valid later format is still taken;
- a style containing one bad macro, which is rejected as a whole.